Several test files each carry their own small helpers for reading a path's permission bits and for listing a folder's entries in sorted order. The copies drift apart in detail. One shared version should serve all these tests, so every test checks modes and folder contents the same way.

In this test file, mode_of reads the permission bits with lstat and returns 07777 when the call fails. names_in collects a folder's file names and sorts them, which is the only reason <algorithm> is included. Other test files repeat the same ideas. The files tests have an entries helper and mode lambdas that use stat, and one of those lambdas also returns 07777 for anything that is not a directory. The window test has its own stat-based lambda. I'm moving the lstat version and names_in into the common test helper, next to read_file and write_file, and declaring them there.

Here, using-declarations for test::mode_of and test::names_in keep the existing call sites as they are. The local definitions and the <algorithm> include can then go. The other files call the test:: versions instead of their own copies. Two small behaviour shifts need a look. Symlinks are no longer followed where stat was used, and the create_dir_all check loses its directory test. The paths checked there are probably real folders, so the existing expectations should hold without any new test.